Every timestamp formatter the logger builds passes its locale name through ICU's full canonicalisation. The first time that happens, ICU loads its alias data, which costs about a third of a millisecond. That cost is paid even for common names that canonicalisation never changes, such as "en_US_POSIX" (the C locale's name) and ordinary two-letter language and region pairs like "de_DE". Logging should not pay for alias data it does not need. The formatted output must stay exactly what it is today, and a test should guarantee that it stays so.

Today makeFormatter builds an icu::SimpleDateFormat from the pattern and from icu::Locale::createCanonical(localeName), then adopts the time zone. createCanonical resolves aliases, so on its first call it pulls in ICU's alias tables. That load is the third of a millisecond I want to avoid. For most real names the result is the name itself, so the work buys nothing. Constructing icu::Locale directly from the same string should give the same locale in those cases without touching the alias data.

I could try to decide in general which names canonicalisation leaves alone, but those rules live in ICU and shift with its data. An explicit allow-list is easier to trust. It has "en_US_POSIX", plus a fixed set of well-formed names: a two-letter lowercase language, an underscore, and a two-letter uppercase region, both drawn from a short list of common codes. Everything else still goes through createCanonical, so unusual names behave as before. I'll put the check in a public static Log::isKnownCanonicalLocale so a test can call it directly. It also needs a declaration in the header.

Edge cases matter because a wrong entry would silently change output. Deprecated codes must not appear in the lists: "iw" is the old code for Hebrew and canonicalises to "he", so only "he" is listed. Regions like "UK" and "DD" are likewise absent. The match must be exact: exactly five characters with the underscore at index 2. That rejects "en_us", "en-US", and anything carrying keywords, such as "en_US_POSIX@x=y". Those names fall back to canonicalisation. The check uses std::find over string_view arrays, which is cheap for lists this short.

The test should check the lists against ICU rather than against my own reasoning. It will walk every language in the list plus "iw", crossed with all 676 two-letter regions. For each name the check accepts, it asserts that createCanonical gives back the same name. It also asserts that more than 1000 names are accepted, so the lists cannot quietly shrink to nothing. Finally it checks that "en_US_POSIX" is accepted and stays unchanged, and that each of the tricky names above is rejected.